A deleted file whose inode has since been taken by a newer file is never recovered, even when the journal still holds the old file's inode copy and its data blocks are untouched. Those files should come back as nameless finds, just like deleted files whose inode is now free.

The test helper `Nameless` picks out manifest entries that the recovery should list without a name. Today it accepts only entries whose data is intact, that are not marked `reused`, whose `inodeNow` is "zeroed", that have `journalData` set and that lack `journalName`. That matches the scan in `CatalogueNameless`, which skips any inode still in use. I am widening that scan. For an in-use inode whose old file no deleted name gave back, it will look up the journal's older copy through `OlderCopyBeforeReuse` and treat the bytes it finds as coming from the journal. So the expectation has to widen too: an `inodeNow` of "reused" now counts as well, under the same intact, not-reused, journal-data and no-journal-name conditions.

Because neighbouring inodes share an inode-table block, I also cache the journal's copies of the last block looked at. That cache has to be cleared in `ReleaseVolume`. The test should show that these files are listed nameless with correct bytes. It should also show that files whose old name was already recovered, tracked in `olderNamed_`, are not listed twice.